Deck reading now matches a track even when recognition drops or changes the apostrophe in its title, as in "Lété indien" for "L’été indien". The check that keeps a library row from being taken as the deck must hold for those titles as well. Today a title and artist read side by side on one row, with the apostrophe lost, could be taken as the deck's track. The wanted behaviour: a side-by-side title and artist on one row is never a deck track, whether or not the apostrophe survived, and the same title stacked above its artist is still read as the deck's track.

The matcher now has a second way of comparing texts, with apostrophes dropped and not turned into spaces. It keeps an elided title and artist for each entry, and it refuses an elided match when two entries differ only by their apostrophe. The deck reader has its own test for whether a title and its artist sit side by side on one row, which marks a library row the region reaches and not the deck's stacked pair. That test probably finds the title and artist lines by comparing their musicText form with the catalog entry. If so, once matching accepts "Lété indien" the row test no longer finds a title line for it, and the library row slips through as the deck's track. The row test should normalise in the same form the match used, elided as well as plain, and not rely on the plain form alone. I still need to check how readLines finds those lines.

The test should cover three layouts with the same matcher and kCatalog, read through readLines at 800 by 200. A row with the typographic apostrophe gives no track. A row with the apostrophe lost also gives no track. The stacked pair with the apostrophe lost must still give a track with id t1, so the fix does not throw away real deck readings.